Picking a different book from the book list in the book/chapter/verse bar keeps the chapter and verse of the book being left. That lands on the wrong place, or on a reference the new book may lack. Choosing another book should open it at its first verse.

Right now the book combo's activated signal calls Choose() and throws away the index. Choose() probably builds the reference from whatever the three controls hold. So after picking a new book, the old chapter and verse are still in the edits and get carried over. For a short book, or one whose numbering starts differently, that gives an odd or missing target. I'm adding ChooseBook(index). When ref_ has no entry, or the picked index + 1 equals the current book number, it falls back to Choose(), so re-picking the same book behaves as before. Otherwise it builds a CBibleRef for book index + 1, chapter 1 and verse 1 in ref_'s database. It calls StartOfBook() so books whose text doesn't begin at 1:1 still resolve, then SetRef and emits RefChosen.

I'm not clearing the edits and reusing Choose(), because that would leave the start-of-book logic scattered. The header needs the declaration. Tests should check that switching books lands on the first verse and that re-picking the current book keeps the chapter and verse.